A length, speed or load typed beyond double range, such as "1e400", is read today as 0. The analysis then runs with a plausible-looking zero instead of refusing. Such input should be refused as a failed run: nothing runs, the output boxes are cleared, and the last analysis stays.

Today readNumber turns any out-of-range value into 0, so a huge length silently becomes a zero. Once the reader returns a signed infinity for too-large numbers, executeAnalysis will see infinite L1..L4, n or M. The first thing it does is classifyLinkage. That closure test would probably treat an infinite length as one that cannot close and return ClosureFailed. That is the wrong message, and it leaves the panel's text in place. So I check all six inputs with std::isfinite before classifying. On any non-finite input I return RunFailed, with every box from Text8 to Text14 set to an empty string. I do this rather than leaning on the classifier, because nothing should run at all, and shared.analysis must be left exactly as it was.

Other places have to follow. The header comment on RunFailed must cover this second meaning. The fuzzer must stop requiring finite parsed values and require only that they are not NaN. It must also no longer expect empty tables on RunFailed when the analysis object did not change. A test should pin down that an infinite input keeps the previous analysis and clears all seven boxes.